Under the xterm terminal type, erased and scrolled-in cells should take the current background colour, as the xterm terminal description promises. Today the colour used for blanking can fall out of step with the current rendition after a remembered rendition is applied or after the cursor is restored. Applications that rely on this erase behaviour then paint blank areas in the wrong colour.

Every path that writes attr_ or extra_ must now refresh what the screen buffer uses for blanking: the background field of the word plus the extra background, or the plain default word when the type is not xterm. Two paths in this file still assign attr_ without refreshing it. RememberedRendition takes a cached word from renditions_ and writes it to attr_. RestoreCursor copies saved_.attribute and saved_.extra back. After either one, an erase would still use the background that was current before.

In RememberedRendition I refresh only when xterm_ is set and a value is found. The memo is never used for extended words, so extra_ stays the same there, and for a non-xterm type the erase word is always the default anyway. RestoreCursor calls the refresh every time, because it replaces extra_ as well. A test should set an SGR background under xterm, save the cursor, change the colour, restore, then erase and check the blank cells' background. A second test should check that a memoised SGR sequence repeated later still erases with its background.